When a PulseAudio output stream is being set up, at start or after moving to another sink, the blocks the engine writes meanwhile pile up. Once the stream becomes ready they all play, so the extra delay stays as lasting latency, and it is worse on a loaded machine. Audio should start near the live position, keeping only as much as the engine normally queues.

Today OnState, on PA_STREAM_READY, sets ready_, applies the volume and calls SendUnsent, which pushes everything in queue_ to the server. While the stream was being made, the engine kept writing, so count_ can be well above what it normally tops up to. Sending all of that puts the backlog into the server buffer, and it lingers as latency for as long as playback runs. I'll add DropBacklog, called just before SendUnsent. From head_ it marks headers done with MarkHeaderDone and advances head_ modulo kQueueCapacity, decrementing count_, while count_ exceeds a new constant kBacklogBlocks of 3, roughly the engine's top-up depth.

I'd rather trim here than throttle writes while not ready, because the engine needs its buffers back as done to keep running. The loop also checks queue_[head_].end == 0, so it probably stops at any block already sent, for example after a move. A test should make the stream ready with more than three unsent blocks and check that exactly the oldest surplus is marked done, in order, and the newest three are sent.